Two small rough edges in the file prompts. On the first run, or when the remembered folder has been removed, the Open dialog has no useful place to start. The "save changes?" question also never says which sound it is about. Open should start somewhere sensible, and the question should name the file.

Today Open passes StartFolder() straight to prompts_.openPath. When that comes back empty, on a first run or after the remembered folder was deleted, the dialog gets no directory. I fall back to QDir::homePath() when StartFolder() is empty, because that is where a person's files usually are. I handle it here rather than inside StartFolder, since StartFolder probably has other callers that rely on an empty result. That still needs a look.

QuerySave calls Texts::AskSave() with no arguments. The texts header is gaining a form that takes the name: it gives "Сохранить изменения в %1?" when a name is given and the old plain question when it is empty. So QuerySave has to pass QString::fromStdString(document_.DisplayName()), and an unnamed sound keeps the old wording. A test should check that the askSave prompt receives text containing the display name. It should also check that openPath gets the home path when no start folder is remembered.